Today the archive copy and the archive restore will use any folder the user names. That includes a folder another running program is working in, or one where another program is in the middle of a save. Copying into such a folder leaves that program's tables out of step with its files. Reading from it can pick up half of a save.

Both operations should refuse such a folder and tell the user why. While a copy runs, the folder should be kept from other programs, so that none starts on it and none saves there until the copy ends.

At present `Dest_arch::copia` only finishes this program's own half-done saves, and `Rec_arch::Command1_Click` reads the source folder straight away. Neither checks whether another program holds the folder or is saving in it. I want one object, declared in this header, that the copy and the restore both create in a local scope and that holds the folder until it goes out of scope. It keeps a `FolderLock` and an optional `HeldSaveLock`.

Its `prendi` works in this order:
- If this program already holds the folder, it skips the lock file. A second lock of our own there would find the folder taken.
- Otherwise it takes the lock with `existing_only`, so no stray lock file is left in a plain archive folder.
- A read-only folder belongs to no program, so it passes.
- Next it takes the save lock.
- In a folder this program does not hold, a leftover save record means refusal.

On any refusal it releases both locks and shows one message: the reason, then the caller's "nothing copied" line.

Tests should cover:
- a folder held by another process is refused;
- a held save lock is refused;
- a pending save record in a folder other than ours is refused;
- our own data folder and read-only folders pass;
- no lock file is created in an unheld folder.